On a first run with no saved settings, the main window opens small, and the docked panes get fixed pixel sizes that ignore the window's size. A maximised window comes back unmaximised after a restart. When ShowFieldChooser is on, the field chooser can appear behind the main window. The window should use most of the screen, the panes should scale to it, and the chooser should stay visible.

Today createPanes calls resizeDocks with fixed sizes: 200 for the store tree's width, 300 and 110 for the store and page heights, and similar values for the others. These run before the window has its real size, so on a large screen the panes look cramped. After that it restores the saved DockingPane layout, and a layout that fails to restore keeps those fixed sizes. restorePosition always reads the placement with a fallback rectangle and never records whether the window was maximised. The constructor shows the field chooser straight away, before its owner is mapped, so the chooser ends up behind it.

My plan is to defer both things to showEvent. createPanes sets a flag when the saved layout is empty or restoreState returns false. A new sizeDocks then works out shares of width() and height() once they are real: the tree gets a fifth of the width, clamped between 200 and 320, and the page bar gets its sizeHint height. The chooser also becomes pending and is shown from showEvent, probably only once. That means showEvent needs an implementation, and the QTimer include suggests one step is queued until after mapping. restorePosition uses ScreenShare(0.9) when there is no placement and reapplies the MainMaximized state. The close path also has to write that key, which still needs checking. Tests should check that a saved layout is not resized, and that the chooser is shown after the main window, not before.